The demo can only be watched from the beginning, which is slow when checking a late part. Users want to start at a time, at the second half, or at a named part. They also want a way to run without any sound device, and captures should accept scripted key presses at set times, not only a scripted quit.

Today the options struct carries help, quitAtMs, stats, storyboardPath and the other run settings, but it has nothing for where the show begins, for running soundless, or for keys in a capture. The parsed options hold the run settings, though the window reads capture settings such as g_nCaptureQuitAtMs and g_pCaptureKeys from globals of its own, so the new ones belong here. The start point lives in its own type, qvn_SStartPoint, with kinds for a time, half2 and a named part, and it defaults to kNone for the show's start. The scripted keys are a sorted vector of qvn_SScriptedKey. That means this header includes the keys and start-point headers and vector. noSound is a plain flag, and the show keeps its clock with it.

The parser and usage text need updating, and the window has to walk the key list one key per pump. The tests should pin down time formats such as "1:30", "0:05.25" and bare milliseconds, "half2", and every part short name listed in --help. One thing probably still needs a check: that keys stay sorted after parsing.